When the SMTP server refuses some recipients, the message still goes to the ones it accepted, and the error names only one refusal. Sending again after fixing the address then gives the others a second copy. A refused recipient should mean the message goes to no one, and the error should list every refused address.

Today SmtpClient::Send behaves differently depending on pipelining. With pipelining, DATA is put in the same batch as the RCPT commands. If the server answers DATA with 354, the message is sent to whoever was accepted, and only afterwards is the first RCPT refusal raised. Without pipelining, the first refused RCPT ends the send through FailAfterReset, so later recipients are never asked about. In both cases the user learns about at most one bad address. The fix is to read every RCPT reply first, before DATA, and collect each non-250/251 reply with its address. If any are refused, I send RSET (guarded by IsOpen and ignoring a ProtocolError) and throw ErrorKind::ServerRefusal carrying the first reply.

That needs a new message builder next to CommandRefusedText, declared in this header, plus the utility and vector includes for the list of address/reply pairs. The text says nothing was sent and then gives one line per refused address. Tests should check that DATA is never sent when one recipient out of several is refused, in both pipelined and plain mode, and that every refused address appears in the error. A MAIL FROM refusal should still fail through FailAfterReset.